In a browse whose whole record set is loaded into the list, paging up or down does not keep the highlighted row on the same screen line: the list lands at the wrong place, especially near the top or end of the set. The vertical scroll bar is also decided by the page size, which a loaded list never fills, so the bar appears or stays hidden at the wrong times. Paging should keep the highlight's screen row, and the bar should show whenever the list holds more rows than it can display.

In the loaded-list branch of ScrollPage, the code derives an `offset` as the control's Prop_YOrigin minus ILC->Choice() plus one. It then either moves the choice one row forward when that offset is 1, or selects CurrentChoice and then CurrentChoice - offset + 1. This depends on how SetChoice happens to scroll from where it is, and it never uses the number of visible rows, so the highlight's screen row is not reliably kept. I want to work out the highlight's screen row, Choice() - origin + 1, clamped to 1..shown, where shown is ILC->GetItems() with a floor of 1. From that I get the wanted top row, CurrentChoice - screenRow + 1, clamped to 1..rows - shown + 1 so that a short set or the end of the list cannot push it out of range. Highlighting a row scrolls the list only as far as it must. So I highlight the last row first, then `top`, which brings that row to the top from below, and then CurrentChoice, which is already on screen. This is more predictable than trying to reason from the current position.

In UpdateThumb, `full` means LastItems > 0 && rows >= LastItems. For a loaded list the page size never fills, so that test is the wrong one there. When FileLoaded is set, I compare rows against ILC->GetItems() instead and need strictly more rows than are shown, guarding against a null ILC. Tests should cover paging from the first, middle and last screen rows, sets shorter than a page, and the bar for a set exactly one page long (no bar) and one row longer (bar).